Listing connections currently walks /proc to find which application owns each socket, and it does that walk on whatever thread asks for the list. The walk can be slow, so a UI or command caller can block while it runs. Several requests close together can also each start their own walk at the same time, which repeats the work and competes for the same files. I want the connection-listing command to do the ownership lookup away from the caller's thread. Overlapping requests should be served one at a time. Every caller should still get the full, correct list, with application names attached.

Today `commands::list_connections(*d.state, owners)` is a plain synchronous call. It takes the state and an `Owners` pair: a socket-owner scan that returns `SocketOwners`, and a pid-to-name lookup. It returns the list directly, and the existing test checks that it comes back empty once the engine is turned off. Because the call is synchronous, the scan of /proc runs on the caller's thread, and nothing stops two callers from scanning at the same time.

I will add a coroutine form of the command that takes a `std::shared_ptr<AppState>` and `Owners` by value and returns an awaitable, optional-like result. Callers use it as `co_await commands::list_connections(std::move(state), std::move(owners))`. Inside it, I move the owner scan onto a worker, probably a blocking pool or a dedicated strand. Listings go through a single-slot serializer so only one scan is in flight at a time. I choose serializing over coalescing concurrent requests into one shared scan because each caller may pass different `Owners`, and the test expects each request to do its own scan. The state is held by `shared_ptr` so it stays alive while the work runs off-thread. The empty or failed case should come back as an empty optional, not throw. The synchronous form probably stays for existing callers, but whether anything else calls it needs a look.

The test should pin down four things. It opens one TCP flow and uses a slow scan that sleeps 50ms, records whether it ran on the test thread, and tracks peak concurrency with a CAS max. It then spawns three `rt::spawn` tasks at once. I expect all three to get one entry with app "firefox", exactly three scans, a peak of one, and no scan on the caller's thread.